When the offline event copy on a desk's disk gets damaged so that the engine cannot read it, the desk should recover by itself. The unreadable file should be kept aside so IT can inspect it. A fresh copy should be taken right away, whether the keeper's next update or a provisional scan finds the damage first. Until the copy is whole again, scans must refuse to hand out bibs. No operator action should be needed.

The offline fixture already covers the case where no copy exists: the scan refuses with kNoCopyMessage and nothing goes to the outbox. A damaged copy is a different case, and no test covers it. Garbage written over the start of the file is neither a missing copy nor a readable one. Probably the keeper would then try an incremental update on top of it, and the reader would fail in some way nobody has pinned down. I want one behaviour whichever side meets the damage first. The file is renamed to its path plus ".ilegivel" so IT can look at it, the main path is left empty, and the copy is rebuilt at once.

On the update side, OfflineEventCopy::update should report a full take and carry the set-aside path in its Stats, and afterwards the copy should have a state again. On the scan side, OfflineDesk::scan should treat the broken file as NoCopy, not hand out, and report the set-aside path in the verdict. The original path must then no longer exist, so the next update takes the copy whole. Reusing the NoCopy source rather than inventing a new refusal keeps the operator's screen unchanged. Both paths aside to the same name, so the second damage overwrites the first aside file; that seems acceptable.

The test damages the file twice, once before an update and once before a scan. It checks the aside file exists and the scan refuses. Finally it checks that the next update is full and that a valid code is then Accepted from the rebuilt copy.